When integral starts, it checks for a display before creating the window. If that display vanishes between the check and the toolkit's own connection, or if the platform the user picked through QT_QPA_PLATFORM cannot start on this machine, Qt prints its fatal message and aborts. That can leave a core dump and a confusing trace. The program should instead end the way it already does when no display is present. It should print one clear line that names the platform or display it tried and tells the user to start it from a terminal inside a running desktop session, then exit with a failure status.

Right now main runs the display check and may set QT_QPA_PLATFORM from the result. It then constructs QApplication, builds Form1 and shows it. Any failure after the check belongs to Qt. When the platform plugin cannot connect, Qt emits a QtFatalMsg, and the default handler aborts. The user ends up with a toolkit message and an abort, not our own one-line explanation. Both the short gap after the check and a bad platform choice by the user lead there.

My plan is to install a message handler just before QApplication is constructed and keep the previous handler so I can forward to it. Every non-fatal message goes to that previous handler unchanged. On a fatal message I name the target: the QT_QPA_PLATFORM value if one is set, otherwise WAYLAND_DISPLAY if it is non-empty, otherwise DISPLAY. These are environment values, so I replace any non-printable byte with '?' and cut the phrase that holds the name to 80 characters. Then I print to stderr, flush, and call std::_Exit(1). I use _Exit rather than exit because a fatal can arrive partway through QApplication construction, and I don't want static destructors or Qt cleanup running on a half-built toolkit. Once window.show() returns, I put the previous handler back, since a fatal message after that point is no longer about the display and should keep Qt's normal behaviour. I don't check the display a second time, because that would only narrow the gap and would not deal with a platform that fails on its own.

A test should run the binary with QT_QPA_PLATFORM set to a platform that cannot start here, or with DISPLAY pointing at nothing. It should assert exit status 1, exactly one stderr line naming that platform or display, and no abort signal. A second check should feed in a name containing control bytes and confirm they show up as '?'.